If the user quits while a deep scan is running and the scan finishes while the "are you sure" question is still open, the program can hang instead of exiting. The scan has already ended, so nothing arrives that would let the window finish shutting down. Quitting mid-scan should always end the program cleanly with status 0, whenever the scan happens to finish. The end-to-end results walk should cover quitting at that point, not just closing the window.

The walk test ends by checking that the deep scan is still running, clicking win_close, and waiting for alertDefaultButton. It then takes a screenshot and calls AnswerAlertsUntilExit, expecting exit status 0. In VKDeletailWindowController::alertEnded, answering the question disables the home, pause, stop and continue buttons. The window then relies on the scan posting once more before it finishes via DataInitFinished. If the scan ended while the question was open, it has already posted its last message, so nothing else comes and the program waits forever. The test's precondition assertion only narrows that race; it does not remove it.

I'll fix this in alertEnded rather than by having the scan post again. When the answer comes in and bridge.IsScanRunning() is false, the window calls DataInitFinished itself. When the scan is still running, the existing path through its final post stays as it is. Teaching the scan thread to post after it has finished would spread shutdown knowledge into the scanner, and its ordering with the alert would be harder to follow. The one case I need to check is a scan that ends between the answer and the IsScanRunning check. DataInitFinished must not run twice, or must be harmless if it does.

In the test, I'll replace the close-and-answer sequence with run.QuitCleanly(), and rename the test and its comment to say "quit". I need to confirm that this helper answers the question and asserts a zero exit status, so the test still pins down a clean exit after quitting mid-scan. The Sha256 check that the image was left unchanged stays.